Every command opens its store through the file-based connection directly, so the store can only ever be a local file path. Commands should open a store from its location in one shared way. That way each command, the bulk loader and the tests accept whatever store locations are supported, not just files.

Right now the verify command connects the import object with k::store::Connection::Open(o->store) and then sets the pack path before calling ShowLogicPackDetails. The show, depth, load-functions, export, counts and init-store commands, plus bcp, all open their store through Connection too. That ties each of them to the concrete Connection class. The comment in bcp says the store is a file path and that logins go unused because the store is embedded. I want one free function, store::Open, in its own header that works out which kind of store a location names. I could add location parsing inside Connection::Open, but that would keep the file connection as the place every backend has to be decided.

In verify, the change is to include store/open.h instead of store/connection.h and call k::store::Open(o->store). The result still goes into putref_DataConnection, so it probably needs to stay a shared Connection. Tests that create or open stores should switch to store::Open and store::Create. A test should pin down that a plain file path still opens the same store as before.